The application only ever uses its default LV3 data set. Users want a dialog that lists the LV3 files in the program directory by their title, so they can switch to the shipped night or airport sets or to their own. To list them, each file's title has to be read cheaply and decoded the same way the file itself is decoded.

The reader header today offers readLv3File and readLv3Bytes, which parse a whole file, and decodeLv3Text, which decodes Big5-HKSCS or BOM-prefixed UTF-8. The new file picker only needs each file's first line, the title. Parsing every file fully just to build a list would be wasteful, and a broken file would surface errors the picker has no use for. So I am adding a small header function that opens the path, reads at most a bounded prefix (4096 bytes), cuts at the first CR or LF, whichever comes first, and decodes through decodeLv3Text so the BOM and encoding handling match.

Empty files, files that cannot be opened and paths that are not regular files all return an empty string. That lets the picker keep its rows aligned with the sorted file list. Tests should check that the three shipped sets each have a non-empty title and that no two titles are the same. The shipped-data test should also cover night.lv3 and airport.lv3, not just default.lv3.